Naming a new user book is too loose today. A title ending in ".lib", ".tag" or another of the suite's own extensions can make the new book's files collide with another book's files. Only the library file is checked before overwriting, not the index. The book list also skips any "zj" file whose name has a dot. Users need titles that cannot clash with existing files, a warning whenever either of the new book's files already exists, and a book list that shows every real book.

Today listUserBookTitles drops any "zj" file whose name contains a dot. So a book titled with a dot, like "zjA.B", never appears in the list, though validateName accepts such a title. newBookRefusal also uses plain validateName, so a title like "foo.lib" gets through. Its index zjfoo.lib is then the same file as book "foo"'s library. The form's overwrite prompt only checks zj<name>.lib, so an existing index file is replaced without asking. My plan is to refuse titles that end in a reserved extension (validateBookTitle) and to list every "zj" file except those ending in such an extension. I prefer this to keeping the dot rule, since it keeps dotted titles usable and makes the list rule and the naming rule match.

I'll add userBookExists in the header, checking both the index and the .lib through resolvePath so that letter case is ignored. The form calls it instead of building the path itself. Tests should cover these cases:
- "foo.LIB" is refused.
- "a.b" is accepted and listed.
- A lone zjfoo (with no .lib) still triggers the overwrite question.
- Mixed-case existing files are detected.